The power toggling keeps its own private copies of the "all on" and "all off" menu item names. The rest of the program already takes these names from the shared menu item list. If either copy drifts, the checkmarks for layout power stop matching the real menu, so the power code should use that same shared list.

Right now LayoutPower::setPowerMarks sets the checkmarks through two file-local QString constants, kAllesein and kAllesaus. These hold "mnuSteuernAllesein" and "mnuSteuernAllesaus". The main window wires the same items through the names in the items namespace from base/menuitems.h, as in setCommand(mnuSteuernAllesein, …). So the same strings are written down in two places, and a rename in one would quietly break the marks. I'll include base/menuitems.h and use items::mnuSteuernAllesein and items::mnuSteuernAllesaus directly. That leaves the anonymous namespace empty. I'm leaving it as an empty namespace rather than reworking the file any further.

Behaviour stays the same. The "on" item is checked when power is on, "off" gets the opposite, and m_Ausfeld is still "an" or "aus". Other code probably gets the same cleanup, for example the monitor item name in the main window. A test should pin down that after allesAus() the "all off" item is checked and the "all on" item is not, both looked up by the shared names. It should also check that emergency off still leaves the editor mode.